When the app starts, users can't tell which configuration folder it is reading and writing. Hovering over the patch version label in the main window should show a tooltip with the full path of that folder. This helps troubleshooting when settings seem to have no effect.

At startup the main form shows the title and the "Your UT3 Patch Version: 5" label, then fills the fields from the config files. The path of the folder those files came from never appears in the UI. The patch version label is already tied to the detected installation, so it is a natural place to show that path as a tooltip. This adds no new visible widget and leaves the layout alone. The tooltip text should be "Configuration folder: " followed by the path converted from the std::filesystem path. That means going through string() and QString::fromStdString, so it should match how the tests' configFolder() helper builds it.

On the form side, wherever the "patchversion" label text is set, probably in the startup code of TMainform, I set its toolTip from the same folder. The startup test should then check the tooltip of the QLabel named "patchversion" against the exact expected string built from configFolder(). That check pins down both the prefix wording and that the folder shown is the real one in use. Paths with non-ASCII characters may depend on how string() encodes them, which is worth a look.